The in-memory test doubles carry a fair amount of repetition. MemoryProfile repeats the same map lookup for ints and strings. ScriptedFace repeats the same "take the next scripted answer, or fall back" code for yes/no questions and for file dialogs. It also has two ways to drain posted calls, RunPosted and WaitAndRunPosted, which differ only in whether they wait first. I want these doubles tidied so the test suites built on them read more simply. Nothing the tests observe should change: lookups, the order and fallbacks of scripted answers, and draining posted work all behave as before.

Today MemoryProfile::ReadInt and ReadString each do the same thing on a different map. They call find, compare the result against end, and wrap a hit in std::optional. ScriptedFace::AskYesNo and ChooseFile also share a shape: record the request, then either return a fallback when the queue is empty or copy the front and pop it. AskYesNo falls back to false ("Нет"), ChooseFile to std::nullopt (Cancel). None of this is wrong. It is duplication in a test helper that other test files lean on, and it makes the double harder to read than the behaviour it scripts.

For the lookups, I'll write one small template over std::map<std::string, T> keyed by const char*. It returns std::optional<T>, and both Read methods become one-liners. For the queues, a second template pops the front of a std::deque<T> into an optional, or gives nullopt when the deque is empty. AskYesNo becomes Pop(answers).value_or(false), which keeps the "none left: Нет" rule, and ChooseFile returns Pop(files) directly, which keeps Cancel. I'm putting both helpers at namespace scope rather than as private members, because they don't touch ScriptedFace state and MemoryProfile needs one of them too. The ints case still returns optional<int32_t>, matching the override's declared type.

The bigger tidy-up is the posted-call loop. RunPosted takes a lock_guard, swaps out m_posted, and runs what it got. WaitAndRunPosted first waits on m_wake for up to ten seconds, with a non-empty predicate, in its own scope, and then calls RunPosted, which locks again. I'll merge them into one RunPosted that takes an optional milliseconds wait defaulting to zero. It holds a unique_lock, calls wait_for with the same predicate, swaps, unlocks, and runs the calls. With a zero wait, wait_for with a predicate checks once and returns, so plain RunPosted() callers keep the non-blocking behaviour. Doing the wait and the swap under one lock also closes a small window where the lock was dropped between them. That window was harmless but pointless.

One edge case: wait_for can wake spuriously or on timeout with m_posted still empty. The swap then yields nothing and the function returns false, as before. Calls are still run outside the lock, so a posted call that posts again won't deadlock. The waits inside ScriptedFace's own session runner switch to RunPosted(std::chrono::seconds(10)) under the same 60-second deadline loop.

Removing WaitAndRunPosted means its callers must move over. The reading-session tests have a RunSession helper that loops on it, and it becomes RunPosted(10s) with chrono literals. While I'm there, that helper can return one small struct holding state, result and readout, instead of filling optional out-pointers. I still need to search the rest of the test tree for any other WaitAndRunPosted users. I'll also sort the includes so map sits after deque, and shorten a few member comments to trailing ones.

Because this is test infrastructure, the check is that the existing suites still pass unchanged in meaning. In particular, scripted file answers must still come out in order with Cancel once they run out, unanswered questions must still read as no, and sessions must still finish through the merged wait path. Any test that drives a ReadingSession to completion exercises the waiting form, and any that calls RunPosted() bare exercises the zero-wait form.